The board's inner-corner layout in board units is rebuilt by hand in several test places: the true-corner projection, the calibration pair's object views, and the view-judgement pair's object views. These copies could drift apart. The tests should share one definition, ordered row by row as the program records a view's board points.

Right now true_corners builds its own list of cv::Point3d, with j over kBoardCornersDown on the outside and i over kBoardCornersAcross on the inside, and projects it. The calibration pair and the view-judgement pair each work out the same points again from k % kBoard.width and k / kBoard.width, one into a vector of Point3f and one into a CV_32FC3 Mat. That is three copies of one fact. If any of them gets the order or the size wrong, object points and image points stop matching without any error.

I'll add a testing helper that returns the points as cv::Point3f, because that is the type the pairs want. Element j * 9 + i is corner (i, j). true_corners will then convert that list to Point3d for project, so the projected corners keep the order they have today. The pairs can push the helper's vector as it is, or wrap it in cv::Mat with copy set to true. That Mat is probably N×1 CV_32FC3, like the hand-built one, but I still need to check that. A test should confirm that the helper's ordering agrees with the recorded staged image points, view by view.